When the action executor is stopped while a mail pass is talking to an SMTP server that has accepted the connection but never answers, the stop has to wait for the mail timeout, which can be a minute or more. Shutdown should instead interrupt the waiting pass promptly, leave the unsent mail in the queue for later, and refuse new events afterwards. Separately, scaling a mail picture should never damage the file: if the picture cannot be decoded, or the scaled size comes out empty, the original file must stay exactly as it was.

The executor already has `Stop`, `SendQueuedMail` and `ResizeMailPicture`, and the mail queue is visible through `MailQueue()`. The weak spot is a pass that is blocked on network I/O. A server that accepts the TCP connection and then stays silent leaves the mail client sitting in a read until its timeout runs out. If `Stop` only sets a flag that the pass checks between mails, it probably cannot reach a pass that is stuck inside a socket call, so shutdown is held up for as long as the configured timeout.

What I want is for `Stop` to actively wake the blocked pass, rather than relying on shorter timeouts. Lowering the timeout would just swap one delay for another and would break slow but legitimate servers. The pass needs a way to be cancelled from another thread. The mail client has to notice that cancellation while it is waiting on the socket, so it probably needs a wake-up descriptor or a shutdown of the socket it is waiting on. I still need to check how the client waits today. When the pass is cancelled it must report 0 sent and leave the mail in the queue rather than dropping it. After `Stop`, raising an event has to fail, which `Raise` reports as 1. To test this against a local port I also need the SMTP port and timeout to be configurable per executor, so the test can point the client at a loopback listener.

For pictures, scaling can fail in two ways. The input may not be a JPEG at all. Or the percentage may be so small that the result has zero width or height: 1% of 64 by 48 gives 0 by 0 in integer terms. In both cases `ResizeMailPicture` should return 0 and must not write anything, so the file on disk stays byte for byte the same. Only a successful encode should replace the file and return 1. That means the write happens last, after decode, scale and encode have all succeeded, and never as a truncate-then-fail.

The stop test binds a listener to loopback on port 0 and reads back the assigned port. It never calls accept, but the kernel still completes connections, so the client connects and then waits on the greeting. The test queues one mail with a 60-second timeout, starts the pass on another thread, gives it a moment to block, and then calls `Stop`. It checks that the pass finishes within 5 seconds and returns 0, that the queue still holds one mail, and that a later `Raise` returns 1.

The picture test first writes garbage to a temp file and checks that the return value is 0 and the file contents are unchanged. It then encodes a 64 by 48 bitmap as a real JPEG. Scaling that to 1% should return 0. Scaling it to 50% should return 1 and decode back as 32 by 24.